Each kind of fitted parameter set (vapour, liquid, two-phase flash, three-phase flash) is meant to have numbers that no other kind uses, so that a DSID handed to the wrong kind of routine is refused rather than read as another model's parameters. Today the liquid sets and the three-phase sets both start at 1000001, so a three-phase set number is accepted by the liquid routines and vice versa. The number ranges should be distinct and declared together in one place, so the separation holds by construction and stays visible to whoever adds the next kind of set.

Every fit module keeps its own copy of the same store: a mutex, a vector of sets, and a map from the caller's pass-through word to a position, with a FindSet that checks the DSID is finite, whole and at least the module's first number, and a Keep (or the same code inline in Fit) that replaces the caller's set or appends one. The first numbers are local constants: 1 for vapour, 200001 for the two-phase flash, and 1000001 for both liquid and three-phase. That last collision is the bug: the first liquid set and the first three-phase set get the same number, and each module's FindSet accepts it. The copies also differ slightly; the liquid and flash versions compare the offset as a double before casting to size_t, while the vapour and three-phase versions cast first.

Fixing only the liquid constant would remove this collision but leave four hand-kept ranges and four copies of the store, which is how the clash arose. I would rather move the store into one shared template, ParameterSets, constructed with its first number, and put all four starting numbers beside each other in a single header so any overlap is obvious. Each module then keeps thin FindSet and Keep wrappers, or calls Store().Keep directly in its Fit, and the behaviour per caller stays the same: a refit replaces the caller's set and keeps its number. The shared Find should do the bounds check in double before casting, as the liquid version did. The comments in the liquid and two-phase modules that name local constants need to point to the shared header instead.

A test should fit a three-phase set and a liquid set and check that each routine refuses the other's number, that a vapour number is refused by the other kinds, that the first set of each kind gets its range's first number, and that a second fit by the same caller returns the same number while a different caller gets the next one.